The test double for the Windows window calls only stands in for setting control text, updating, and message boxes. Dialog code that opens a file chooser, opens a nested dialog box, or ends a dialog cannot be tested. Tests should be able to script those answers and see when a dialog ends, and with what result.

The double keeps a record of the events for SetText, Update and MessageBox, and it lets a test hook into MessageBoxA. Nothing stands in for GetOpenFileNameA, DialogBoxParamA or EndDialog. Any procedure that browses for a path or opens a sub-dialog therefore has nothing to link against in tests, and nothing records how it finishes.

I treat the three calls in two ways. EndDialog is an outcome, so I add it to the event list as a new Call value. I reuse controlId to carry the result rather than widening Event, and the comment says so. GetOpenFileNameA and DialogBoxParamA give answers that the code under test acts on, so each gets a handler. This follows the pattern OnMessageBox already uses. The chooser handler gets the OPENFILENAMEA by reference so it can fill in the path and return its BOOL. With no handler the chooser returns FALSE, which means cancelled. DialogBoxParamA passes a handler everything it was given, packed into a request struct, and returns the handler's value. With no handler it returns -1. Reset has to clear both new handlers. Tests should pin down the cancelled default, a filled-in path, and the recorded EndDialog result.